Every child window repaints its title bar often, and each time our style has Fusion paint the whole bar without its caption from scratch. Only the caption's elision and layout are kept today. The bar itself should also be painted once and reused. That saving must never be visible. The result has to stay pixel-for-pixel what Fusion paints, including when the repaint is clipped (a window's rounded corners, or an uncovered band), when the painter is offset as a child widget's is, and on high-density screens. A bar painted earlier in another state or palette must never be reused in its place.

Today `drawComplexControl` copies the title-bar option, clears its text and hands it to `QProxyStyle::drawComplexControl`. Fusion therefore redraws the gradient, lines and frame of the bar on every paint. Then the caption goes on top from the kept elision and layout in `rotulos_`. The caption was the expensive part and it is already kept. The bar under it is now the repeated cost, and for a given size, state and palette it is the same every time.

So I want to paint Fusion's captionless bar once, keep it as a picture in a new member `barras_`, and replay it afterwards. I only do that when the painter moves by whole device pixels, which `enPixelesDelDispositivo` checks. Otherwise replayed pixels could land differently from what Fusion would antialias, so in that case I fall back to calling Fusion as now. Caching inside the existing caption cache would mix two concerns, so a separate helper class is the cleaner split.

The hard part is clipping. A window's repaint carries a system clip in device pixels that rounds off the corners, and the bar's lines cross those corners. A painter clip may also apply, and either can exclude arbitrary pieces such as a band through the middle. The replay must honour the intersection of both, exactly as Fusion's own paint would. `pintarMarco` already works out this region: the system clip translated back by the device transform's origin, intersected with `clipRegion()` when the painter clips. I'll lift that into a shared `regionPintable(p)` so the frame and the bar compute it the same way.

Several edge cases follow from this. The cache key must cover everything that changes Fusion's pixels, at least the rect's size, the active state in both `state` and `titleBarState`, the palette colours, and the device pixel ratio. Otherwise a bar painted inactive, or with another highlight colour, would stand in for the current one. A translation of half a pixel must not take the cached path, and a translation by whole pixels must. At a density of 2 the kept picture must be at device resolution, not scaled up from 1.

The test grows its data with three columns: where the clip comes from (none, the system clip, the painter's, or both), an offset applied with `translate`, and a density. The image gets 8 pixels of margin on the width and 8 on the height so an offset has room. Its device pixel ratio is set, and the system clip is installed on the paint engine before the painter begins, as a real window's repaint does, then cleared after. The clip region is the image minus the rounded corner notches at the top of the option rect, minus a 3-pixel band at its centre.

Before the comparisons that matter, the test paints a bar with toggled activation and a different Highlight through both our style and Fusion and checks they agree, which primes any cache with the wrong bar. Then our style must match Fusion twice in a row, the second time from what it kept. When there is a clip, a pixel just inside the excluded band, scaled by density and moved by the offset, must still be the background grey, so a replay that ignores the clip fails even if Fusion's own paint happened to match.